The 3D view's software renderer only starts getting ready after the display backend has started. That start can fork to launch a session bus, so preparation is held back until then, and startup is slower for it. When the backend's start cannot fork, the renderer should get ready earlier, in parallel with backend startup.

Right now main calls rm::PrepareSoftwareRenderer only after present::StartBackend. The reason is that SDL may fork a bus launcher when DBUS_SESSION_BUS_ADDRESS is unset, and a child forked while the renderer thread is loading the driver can hang on that thread's locks. So the window and the driver load happen one after the other. I want to start preparation before the backend, but only after asking the backend side to rule out the fork, through KeepBackendStartFromForking. That call has to come while the program has no other thread. If an address is already set and it does not ask for autolaunch, or the user's bus socket exists under XDG_RUNTIME_DIR, no launch can happen. If no address is set and there is no such socket, it sets an unknown address, "disabled:", so the bus library gives up at once, and StartBackend unsets it afterwards.

The call after the backend stays in place. That relies on PrepareSoftwareRenderer being idempotent, which I still need to check. If it is, the early path becomes a no-op later, and when forking can't be ruled out (an autolaunch address or a failed setenv) we fall back to the old late start. Tests should cover the environment cases. With no address and no socket, the override is set and then gone once StartBackend has returned. An autolaunch address returns false. A user-owned socket returns true with the environment untouched.